The 100 Chords page's Today section gives no way to see how practice has gone over time. Users want a "Your progress" link in the Today header that opens a progress page with charts. From that page they should be able to get back to the groups' page at the place they left it.

Right now TodaySectionHtml builds a header table that has one cell, the green "Today" title, and nothing else. I want a second, nowrap cell on the right of that same grey bar holding "[ Your progress ]", in the verdana/arial face. Its href comes from kProgressLink in progress_page.h, which I include here. I use the shared constant instead of a literal so the href can't drift from what HundredTab::TodayLink matches. That match is case-insensitive, done through UpperCase.

Most of the work is elsewhere. HundredTab has to handle the link and the way back, keep the groups' scroll position, and rebuild whichever page is showing. The image answerer has to serve the charts. The program test should check that the Today HTML carries the "Progress" href. It should also check that clicking it loads the progress page scrolled to the top, with its four pictures answered, and that the back link restores the groups' page and its earlier scroll position.